The fake yt-dlp used in tests always answers `--version` at once, so a version look-up that never answers cannot be simulated. Without that, nothing checks that cancelling a failed download still waiting for the version shows the failure once, promptly, and without the outdated-version hint.

Right now the fake prints FAKE_YTDLP_VERSION, or 2099.01.01 by default, when called with only `--version`, and returns 0. I want a value that makes it never answer. The fake already has `sleepForever()` for its other hanging cases, so I check for the value "hang" before printing and sleep there. The other modes stay untouched. I also extend the header comment so the variable's meaning stays documented. Making it hang is better than adding a delay, because the test has to outlast the version look-up's own time limit. Whatever kills the hung child when that limit runs out still needs a look.

In the test, yt-dlp fails with a "Sign in to confirm" error while `--version` hangs. Two runs get logged. The request stays running with no message box. After Cancel it finishes once with one "Error" box that holds the stderr text and lacks "Your yt-dlp is version". After waiting 6 seconds, past the look-up's time limit, there is still one finish and one box. The `MediaFetch` side must then use the version only when `isDone()`, instead of nulling `m_versions` on cancel.